When a new entry is preset to the day after the previous one, the suggested date can be one that doesn't exist. After 28 February 2100 it offers 29 February, because 2100 is treated as a leap year. A previous entry with an impossible date also yields a nonsense suggestion. The preset should always be a real calendar day.

Today DayAfterPreviousEntry bumps the day and checks it against a local DaysInMonth, which counts any year divisible by 4 as leap, so 28 February 2100 becomes 29 February 2100. Malformed input passes through too. A month outside 1–12 returns the incremented day unchanged. A day of zero or below just gets incremented. Only a day past the month's end triggers the rollover, which then lands on the first of the next month whatever the overshoot was. The hand-rolled month arithmetic duplicates calendar logic the date module already has. AddDays goes through DaysFromCivil and CivilFromDays.

I'll drop DaysInMonth and write a date-module predicate that checks the month, a positive day, and that the date survives a round trip through those conversions. Then DayAfterPreviousEntry validates the previous date and uses AddDays for the step. An invalid previous date returns a default LocalDate. I still need to check how NewEntryWithPresetDate treats that value. Tests should cover 28 Feb 2100 giving 1 March, 28 Feb 2024 giving 29 Feb, 31 December rolling into the next year, and month 13, day 0 or 31 April giving the default date.